Keystrokes sometimes skip the layer entirely. When Qt delivers a new key press or release that happens to occupy the same memory as an earlier key event the layer let through, the filter treats it as already seen. It then hands the event straight to Qt without turning it into a message for the window, so the application never gets the key. This is most likely with events built back to back, such as simulated or synthetic keys. Every new key event should be handled. Only the same event propagating upward should be passed along untouched.

Right now `LayerFilter::eventFilter` remembers the last key event it let through in `g_passed`. It returns false for any later event whose pointer equals it. The intent is sound: once the filter declines an event, either because the widget has no HWND or because delivery was not consumed, Qt propagates that same event to the parent widgets. The filter must not process it again there. But a pointer alone cannot tell "same event, moving up" from "new event, same address". Stack-allocated `QKeyEvent`s sent one after another will probably land at the same address, so the second one is silently dropped from the layer.

I want to record, alongside the event pointer, the widget where it was let through. A later offer counts as a repeat only when the pointer matches and the receiving widget is a strict ancestor of that widget, which is exactly the path Qt's propagation takes. I hold the widget in a `QPointer` so a destroyed widget reads as null, and then nothing counts as a repeat. That avoids walking parents of a dangling widget. Both places that currently assign `g_passed` go through one helper, so the pointer and the widget are always set together. The check also has to move below the cast to `QWidget*`, since it needs the receiving widget.

A test should send two key events at the same address to the same window in a row and confirm both arrive as messages. It should also check that a key let through at a child without an HWND is not handled a second time when Qt offers it to an ancestor that has one.